When a table is packed, the replacement file only gets the target's permissions. Its owner, group and extended attributes can be lost, and a target with more than one hard link silently splits from its other names. Temp files left by packs that died before finishing also pile up beside the table. The replacement should preserve the target's identity, fail early when it cannot, and have stale leftovers cleaned up.

Right now the ReplacementFile constructor creates the new file, then fstats targetFd and does best-effort fchown and fchmod, ignoring both results. A group that can't be set, or xattrs that are never copied, pass without notice. A target with several links gets replaced under one name while the other names keep showing the old data. When O_TMPFILE is missing, the fallback "<name>.tmp<pid>" file stays on disk if the process dies mid-pack. I'll read the target's rights up front through FileRights::of and fail before writing anything if there is more than one link or if the group or attributes can't be carried over. Only the owner stays best-effort, since only privileged processes can change it.

For leftovers I'm adding a static removeLeftBeside that Table::pack calls before it builds the copy. It parses the pid out of the name and skips any file whose process, if not our own, still runs (a kill(pid, 0) that fails with EPERM counts as running). It also skips any file held open, which OpenFileTable checks, using isOpenHere when the pid is our own. I considered judging by file age, but that would delete a slow writer's file, so a named file under construction holds an fcntl lock instead. Tests should check that a multi-link target fails before anything is written, that group, mode and xattrs match after the replacement, that a stale tmp file from a dead pid is removed, and that files belonging to live pids, open files and non-numeric suffixes survive.